The knowledge of which /sys/block entries are physical drives, and how they are numbered, lives inside the SMART sysfs disk code. Other parts of the Linux back end need the same drive numbering. It should live in one shared place so that every part agrees on which drive is PhysicalDriveN.

Right now the SysfsDisks file defines IsPhysicalDiskName and PhysicalDiskNames. IsPhysicalDiskName rejects empty names and names starting with loop, ram, zram, dm-, md, sr or fd. PhysicalDiskNames filters the entries with that test and sorts them. The device-opening code has its own PhysicalDisks helper. That helper lists sysRoot + "/block" with a directory_iterator and feeds the names through PhysicalDiskNames. The index after the PhysicalDrive prefix then picks the Nth name. This is drive-enumeration policy, not SMART logic. Keeping it here would force anything else that numbers drives either to depend on the smart code or to copy the rules.

So I am moving it into a base-level PhysicalDrives.h and calling PhysicalDriveNames(sysRoot_) directly. I am deleting the local helper and the filesystem include it needed, and the array include that IsPhysicalDiskName needed. The header comment should say where the numbering now lives. The SysfsDisks test for name filtering and ordering goes away here. Probably it moves next to the new module, and it should still pin down the same things: the exclusion list, that "" is rejected, and sorted order, so that mmcblk0, nvme0n1, sda, sdb and vda keep their indices.